The disconnect warning and the language switch need fixed, tested behaviour for the cases where the sensor goes away and comes back. If the sensor is replugged while the warning is open and the user presses "Update", the pending edits must never be written to a different sensor. A write that fails must be reported, and nothing may be committed. In both cases the edits must stay pending and the warning must stay open. Switching to German while no sensor is connected must still reword the parameter set on screen. Without these guarantees a user could overwrite the wrong device or lose edits without being told.

The disconnect warning comes up when the sensor is unplugged while edits are pending. Its Update button is the user's way to push those edits once the sensor is back. That path has two ways to go wrong. A different sensor could be plugged into the same port, or the write itself could fail partway. I want both pinned down by tests that drive the real modal, not by reading the code and hoping.

Both scenarios share a long setup, so I'll put it in a small fixture derived from MainWindow. It starts with a sensor, sets BitWidth to 24, marks the form unsaved, unplugs the host and ticks three times before the tick that brings up the warning. Inside the ModalAnswer callback it replugs, links the port and calls CheckPort. Then it runs a scenario-specific prepare step and clears the host log, so only Update's own traffic is recorded, and presses UpdateButtonClick once. It captures what was sent, the last dialog message and whether the warning is still visible, then aborts the dialog. Returning a plain outcome struct keeps the assertions in each test readable. Checking that the warning came up exactly once guards against the callback silently never running.

To decide whether anything was written, I treat any sent line whose second character is 'N' as a write, since the DN, CN and EN commands all follow that pattern. This is a heuristic over the protocol's naming. It is enough to tell "read-only probing" from "tried to download".

For the other-sensor case, prepare sets register F to 87654321. No write may go out. The message must name both numbers exactly: "Another sensor is connected (factory number 87654321)." followed by the note that the settings belong to 12345678 and have not been downloaded. Register D must still end in "19", which proves the 24 never landed. UnsavedChanges must stay true and the warning must stay open, so the user can still decide. For the failed write, prepare makes DN go unanswered. A write is attempted, but the commit count must stay 0. The message must say the settings could not be downloaded and are kept, with the hint to press "Update" again. The edits stay pending and EEPROMUpdateButton stays enabled. Whether the current code already does all of this still needs a look. These tests will tell me.

Separately, a language switch while the sensor is unplugged must still retranslate the parameter set that is shown. I start with LIN data so that StartPoint reads "not defined" and Linearisierung reads "internal linearization". Then I unplug, tick and call Deutsch1Click. I expect "nicht definiert" on both StartPoint and EndPoint, "interne Linearisierung", and Label5 as "Zykluszeit:". A switch that only rewords static labels, or that refreshes only from a live read, would fail here.

Alongside this, the port dialog gets Connect disabled until a port is chosen. The running window's port dialog must close on Quit or Escape without ending the session, and closing after a failed firmware read must still ask about the EEPROM update. Those live in their own tests. This file stays focused on the warning and the offline language switch.